Several test files each carry their own private helper that runs a call and returns the message of the exception it throws, or "(no failure)" if it returns. The copies have drifted apart: some catch only runtime errors and others catch any standard exception. A test could therefore behave differently depending on which file it lives in. I'd like one shared definition that every test suite uses, catching any standard exception, so failure messages are compared the same way everywhere and a future fix only has to be made once.

In this log-transfer test file, a local `message_of` in the anonymous namespace runs a `std::function<void()>`, catches `std::exception`, and returns `what()`, or "(no failure)" when nothing is thrown. The block-header tests and the failure tests compare its result literally: the "block header announces 199 records of 12 words…" text, the per-case Modbus messages, and the consumer's "consumer stops". The descriptor tests have a near-identical `message_of` that catches only `std::runtime_error`, and the `kolvane_test` support code has a `failure_of` with the same narrower catch. Three copies, two behaviours.

I'll put a single inline `failure_of` in a small header under `ktest`, catching `std::exception`. I choose the wider catch deliberately. With the narrower catch, an exception that isn't a `runtime_error` escapes the helper and fails the test as an uncaught exception, not as a mismatched message. With the wider one it is reported through the same literal comparison, which is easier to read. The message texts the tests expect stay the same. Every call site here either expects a specific message or, in the descriptor test, anything other than "(no failure)". The wider catch can only turn an escaping exception into a compared message, so no assertion that passes today should start failing. Keeping the "(no failure)" sentinel matters, because the descriptor test compares against it directly.

Next come the call sites. In this file I include the new header and replace each `message_of` call with `ktest::failure_of`, four call sites in all, then drop the local helper. The descriptor tests get the same treatment. In `kolvane_test`, the out-of-line definition goes away and the header declaration becomes a using-declaration of `ktest::failure_of`, so existing unqualified callers keep compiling. The leak test has a similar duplicated `open_descriptors`, which I'll replace with the shared `ktest` one while I'm here. I should check that no other file still defines its own `message_of` or `failure_of` that would clash with the using-declaration.

No new test is needed. The existing assertions should keep pinning the exact messages, the records delivered before a failure, and the recorded traffic. Once the suites build and pass, the shared helper is known to preserve their behaviour.